The fake serial port used in tests can tear down a delayed reply's timer while that timer's callback is still running, either after the reply is delivered or when the port is closed from within a delivery. Delayed replies should be delivered reliably, and closing should simply drop any replies still in flight.

Right now receiveLater gives each timer a callback that calls receive and then erases its own unique_ptr from m_deliveries. That destroys the Timer while its callback is still on the stack. close() has the same hazard: it clears m_deliveries, and if receive leads the code under test to close the port, the running timer is freed too. The captured this and bytes are then used after the owning object is gone.

My fix is that no timer is ever destroyed from inside a callback. close() sets m_open to false and calls stop() on each pending timer, so in-flight replies are lost the way they would be on a real line. Timers that have finished are pruned at the start of the next receiveLater, which runs outside any callback. This relies on a fired one-shot timer reporting !isActive(), and that needs checking in the clock implementation. Timers that are never pruned are released when the fake itself is destroyed. A test should queue a delayed reply whose handling closes the port, and another queued reply should then never arrive.